The dataset sources don't follow one consistent layout. Include order varies from file to file, some lines run well past the width the rest of the code keeps to, and case labels are packed onto single lines. I want them to read uniformly, with no change in behaviour, so that later diffs stay small and reviewable.

In the MemTable header, the own-project include "dataset.h" comes before the standard <optional>, and the providerUpdate override declaration is one long line. The Table and Query headers and their sources have the same habits: project headers listed first, blank lines scattered between include groups, conditions, ternaries and throw statements packed onto single lines, and switch cases written as "case X: return Y;". Query.h also closes namespace sql without a trailing comment.

I'll apply one formatter-style layout across all of these files. System and Qt headers go first and project headers after, one blank line between the groups. Long declarations wrap with the parameters aligned under the open parenthesis. Case bodies move onto their own lines, and closing braces of namespaces get a name comment.

Hand-tweaking only MemTable would leave the inconsistency in place, so the other dataset files follow the same rules. Nothing semantic changes: no signatures, no logic, no messages. One thing to confirm is that moving "dataset.h" after <optional> doesn't break anything, which is probably fine because the header should be self-contained. A plain rebuild plus the existing tests is the right check.